When a device disappears in the middle of a request, the port should fully tear down the session. It should report that it is disconnected along with a "Lost device" error, shut the interface down once, drop the device info, release keep-awake, and refuse further commands. It must also be able to connect again afterwards. Today this path is not handled cleanly or covered by a test.

Today, when an interface signals a loss, DevicePort::onInterfaceDisconnected calls closeDevice without asking who sent the signal. An interface that is already being closed may report the loss again from its own shutdown, and that re-enters closeDevice. A stale or already-dropped interface can do the same. The fix is to act only when the sender is the current m_interface and it is not null. I prefer this to a re-entrancy flag because it also covers late signals from interfaces that are already gone. There is a second gap in connectDevice. If the line went down on its own, the connection is no longer open, but m_interface can still be set, so a reconnect would stack a new device on top of the old one. So when an interface is still there, it gets closed before connectAndDetect runs.

To test this, the scripted interface needs a "lose" meta command that notes itself and calls loseDevice mid-request, which probably has to exist in the test support. The test should pin down the exact event order (stateChanged:Disconnected, stateError:Lost device, disconnected) and the script calls (initialize, meta:lose, shutdown). It should also check that a later command answers "error 81 Not connected", that deviceInfo is null, that the awake level is 0, and that a fresh connect succeeds.